The save-mode and save-outcome declarations in this header are not laid out the way the formatter wants. Their trailing comments are padded inconsistently, and `SkippedExists,// ...` has no space before its comment. Since the header is being touched anyway while the conversion code is reorganised, it should end up formatter-clean, with no change in meaning or values.

`SaveMode` and `SaveOutcome::Kind` have trailing comments that explain each value. Those comments are hand-aligned at different columns. In `SaveMode` there are two spaces after the longest entry. In `Kind`, `SkippedExists,` runs straight into its `//` with no space at all. Running the formatter over this file would rewrite these lines, and that noise would spread into unrelated work. The conversion code is already being moved around, with failure reasons gathered into a shared place that switches on these same outcome kinds, so now is the time to settle the layout.

I will only re-pad the comments so they align one space after the longest entry in each enum. The spelling and wording of the comments stay as they are, including the odd "Is Not File Already Exists" text, because it quotes the UI wording. Enumerator names, their order and the explicit values 0, 1 and 2 must stay exactly as they are, because the save mode is passed around as a plain int. Nothing behavioural changes here, so no new test is needed. The check that matters is that the formatter reports this header clean and that existing save-mode tests still pass.